The activity filter exposes properties and invokable slots to QML, but no test checks that surface. If someone renames a property, drops a notify signal, or changes a slot signature, the QML side breaks silently and the unit tests still pass. The test for PlainActivityFilter should fail whenever its QML-visible members change by accident.

Right now the activity filter test only covers behaviour: reports being sent once, report timing, and similar. Nothing checks the meta-object that QML binds against. The three inactive flags (inactiveVid, inactiveVal, inactiveSm) and slots such as refresh(uint32_t) and sendFrontendKeepalive() could change shape without any test noticing. The config menu test is gaining the same kind of members check, so I'll follow that pattern. It uses the shared propertyRows helper from areatest.h, which turns each property into a row with its type, name, access and notify signal. That way the assertions compare readable strings, not values picked apart from QMetaProperty by hand.

The test should pin three things. The superclass must be plain QObject. The property list must match exactly, in order, with each property read-only and its notify signal named. Each expected method signature must resolve through indexOfMethod. I pass the member name as the QVERIFY2 message so a failure names the missing slot. Checking method existence rather than the full method list keeps the test stable when unrelated signals are added.